The drug-info window's Print button carries its own copy of the line-printing loop: margins, font size, line spacing, page breaks, and the guard that always ends the print job. Other windows print lines the same way. I want that printing to come from one place so that every window's output is identical, and so a fix to page breaks or job cleanup reaches all of them.

Today BtnPrintClick asks ui_ for a print job and wraps it in a local JobEnder. That guard calls EndDoc on every exit, and swallows a second error only while an exception is already in flight. It sets a 10-point fixed-pitch font. It then writes each line of controls_.MemoTain.lines at a 100-dot left margin. After each line it advances y by the height of "A" plus 4. Once y passes the page height minus the 200-dot bottom reserve, it starts a new page and resets y to the margin. All of this, including the constants and the guard class in the anonymous namespace, is generic. Nothing in it is specific to drug info. It belongs in a shared uikit helper, probably declared in uikit/print_lines.h, that takes the ui and a list of lines.

So the handler shrinks to one call to PrintLines(ui_, controls_.MemoTain.lines). The whole anonymous namespace goes. I could keep a thin local wrapper, but that would only re-create the duplication. I still need to check that the shared helper keeps the same margins, spacing, page-break test and exception-aware EndDoc behaviour, and that other windows which print line lists switch to it too. A test with a fake PrintJob should confirm three things. Each line is drawn at the expected x and y. NewPage fires exactly when y exceeds PageHeight() minus the reserve. EndDoc is called once, both on normal return and when TextOut throws.